The results database records, for each label and pass, only whether something happened: breaks moved, a reused break overflowed, a row was too wide. It does not record which rows a moved label got, how its first differing row changed, or how close a label that kept its breaks came to moving. Anyone querying the run has to go back to the report page to see the rows, and cannot find near misses at all. The database should hold this, while staying small enough for a million labels.

Today `add_label` takes the variant, hinting mode, pass, the pass's scale and the `LabelOutcome`. It writes an outcome row only when something happened, through the one prepared `insert_outcome_` statement. The reference rows never reach the database. So it cannot store a moved label's rows next to its reference rows the way the page shows them. The outcome does carry `reason`, `zoomed` (kept only when differs) and now `closest` for wrapped labels. So the pass side is there, and only the reference side is missing.

I'll add the reference rows as a `std::vector<Row>` parameter to `add_label`. The `ReferenceSide` callback probably lets callers supply them while the reference layout still holds them. Behind it I'll add three prepared statements: `insert_row_`, `insert_move_` and `insert_margins_`. They are set up in a `prepare_rows_and_margins` helper, and the writes go in an `add_rows_and_margins` helper, both under the existing mutex. Rows and moves are written only for moved labels, which keeps the size promise in the header comment. Margins are written for every wrapped label, moved or not, since near misses are the point.

Edge cases. The reference and the pass can have different row counts, so the missing side is stored as NULL. A move kind other than down or up has no words. A row that ends its paragraph has no shortfall. A label without a wrap width has no `closest`, so it gets no margins row. Every caller of `add_label` needs updating. Tests should pin all of this down. A moved label gets one row per row of the longer layout, with NULLs on the shorter side. A label that kept its breaks gets a margins row and no rows or move. An unwrapped label gets none of these.